Call statistics can only be built from a call tracker that still holds every call of the capture. A reader that drops calls once they have settled, keeping only their figures, has no way to produce the tables, even though every table is just a sum, a count or a sorted set of values. I want the statistics to be fed one call at a time, in any order, and still give exactly the tables that building from the whole tracker gives. Changing the prefixes partway through must not disturb a count already running.

Today `CallStatistics::Build` does the whole job in one pass over `calls.ForEach`. It keeps its working state in locals: the cause counts by key, the per-group vectors of times to alerting and talk times (slot 0 for every call, one slot per prefix, the last for the rest), a `std::map` of hour to count with a cached `inHour` pointer, and the per-channel `busy` and `onChannel` arrays. Only after the loop does it turn these into `causes_`, `toAlerting_`, `talk_`, `hours_` and `channels_`. Because that state lives inside one call, nothing can be added one record at a time.

I am splitting `Build` into `Start`, `Add(call, endOfCapture)` and `Finish`, and `Build` becomes exactly those three over the tracker. The working state moves into a private `Gathered` struct member that `Start` resets and sizes, `Add` fills, and `Finish` reads into the public tables before resetting it. I looked at other ways to do this, such as keeping the calls themselves around or copying records into the statistics object. Both defeat the point, because the reader wants to let calls go. Since every figure here is a count, a sum, or values that `Groups` probably sorts anyway, order does not matter. The hour cache is only a shortcut, and pointers into a `std::map` stay valid on insert, so calls out of start order still land in the right hour. The comment about calls arriving in order becomes "mostly".

Prefixes are the subtle part. The group vectors are sized from the prefix count at `Start`, and `GroupOf` indexes into them. If `SetPrefixes` changed `prefixes_` in the middle of a run, a later `Add` could index past the end or file calls under the wrong group. So `SetPrefixes` now stores into a separate `wanted_`, and `Start` copies that into `prefixes_` and rebuilds `longestFirst_`. A new list takes effect at the next `Start` or `Build`. The header comment should say so.

Edge cases. `Add` or `Finish` with no `Start` before them should just start, and I detect this by `gathered_.causes` being empty, since `Start` always assigns it `kCauseKeys` zeros. `Finish` resets `gathered_` afterwards, which both frees the gathered values and makes the next `Add` start a fresh run. A bare `Finish` gives zero counts in every table. The public tables, including `calls_` and `results_`, change only in `Finish`, so readers of the object see the last finished figures throughout a run. Resetting by assigning a fresh `Gathered` also clears `inHour`, so no stale pointer into an old map survives. `endOfCapture` is passed per call, and only calls still open read it through `ReachMs`; `Build` passes `calls.NowMs()` as before.

In the header, `<map>` and `calls/ChannelTimeline.h` move there because `Gathered` needs them, and they leave the source file. The loop over causes in `Finish` can run to `g.causes.size()`, which equals `kCauseKeys` after `Start`. Any callers of `SetPrefixes` that expected an immediate effect without a `Build` are worth a look, though probably none exist.

The test should take the hand-counted span already checked through `CallStatisticsCsv::Text`, then feed the same tracker's calls newest first through `Start`, `Add` and `Finish`. It should expect the CSV text to be byte for byte what `Build` gave. That pins order independence across every table at once, including the hour rows and the channel sort.